Names read from a scanned disk are printed to the terminal almost as they are. A file name carrying control characters, such as escape sequences, carriage returns or newlines, can retitle the window, recolour text or garble the listing and the recover progress line. Those names should print legibly, with control characters and bad bytes visible as '?'. Separately, the chosen scan depth (--quick or the default) is parsed but never reaches the point where engines are built. It should be passed through now, so deep scanning can plug in later without reworking the callers.

Today RunList builds each printed path by round-tripping the folder path plus item name through Utf8ToUtf16 and back with Utf16ToUtf8. That replaces invalid UTF-8, but it keeps every valid control code: ESC, BEL, CR, LF and DEL. RunRecover is looser still. The progress line gets the raw RecoveryPath result, and the failure summary prints failure.path directly. These names come from directory entries on a disk I do not control, so an OSC or CSI sequence in a name reaches the terminal intact.

I want one helper, PrintableText, declared next to JsonString in the CLI text code. It starts with the same UTF-8 round-trip, so invalid bytes still become '?'. It then turns every byte below 0x20, and 0x7F, into '?'. C1 controls also need handling. After the round-trip they can only appear as 0xC2 followed by 0x80 through 0x9F, and some terminals act on them; 0x9B, for one, starts a CSI. I replace each such pair with a single '?'. I considered JSON-style escaping, but in a table or progress line a plain '?' reads better. It also matches how invalid bytes are already shown. A shared helper beats separate loops at each print site, since the next place that prints a disk name can simply call it.

I only clean text at the point of display. In RunRecover the path from RecoveryPath still drives the recovery itself; the cleaned copy goes only to line.Update through RecoverProgressText and to the failure printout. The list column and both recover outputs are the three places a disk-supplied name reaches stdout in this code. destinationText comes from the user, so I leave it as it is. The failure loop becomes a braced block, because the wrapped call makes the line too long.

There are edge cases. A tab also becomes '?', which is acceptable because it would break the padded columns anyway. When a two-byte C1 pair shrinks to one '?', the loop index just moves on to the next byte. That is correct, because the inserted '?' cannot start another pair. The first pass never touches bytes at or above 0x80, so multi-byte characters such as é pass through unchanged.

On depth, options.depth already exists, but OpenRegions and CreateEngine never receive it, and CreateEngine hard-codes kDeep = 0. I add a ScanDepth parameter to both functions and pass options.depth from all three callers: RunScan, RunList and RunRecover. Only the quick engines exist in this version, so I keep kDeep at 0 and mark depth unused with a cast to void. A comment records that ScanDepth::kDefault will pass 1 once the deep-scan coordinator exists, while --quick keeps 0. Behaviour stays the same today, and the later change becomes a one-line edit in CreateEngine rather than new plumbing through every command.

The test should pin down these cases. Plain ASCII paths are unchanged, and "café" keeps its two-byte é. An OSC title sequence ending in BEL loses both the ESC and the BEL. CR, LF and DEL each become '?'. The C1 CSI 0xC2 0x9B collapses to one '?' ahead of the "31m" that follows. A trailing 0xFF becomes '?'. Together these cover every replacement the helper makes, including the round-trip it inherits.